The full-band rate that a narrow channel is cut from is computed inside the UI's rate-choices code. The module's stream start has to reach into the UI layer to get it. That choice is protocol logic, not presentation. It should live with the other protocol helpers so that the UI and the module both use one shared definition, and the UI stays a consumer of it.

Right now `bandRateForNarrow` is defined in the rate-choices file. It returns `kDefaultRate` when there is no receiver or the receiver has no rates. Otherwise it skips any rate above a positive `maxRate`, and from what is left it picks the smallest rate that is at least `kDefaultRate`. If none qualifies, it takes the largest remaining rate, and it falls back to the default when nothing is usable. `rateEntries` uses it to decide which narrow rates to offer. `startStream` also calls `quorvan_ui::bandRateForNarrow` when it builds the request, so the module needs the UI header just to answer a protocol question. I am moving the function into a protocol-side narrow-band header and namespace. That matches what the server does when it cuts channels.

After the move, `rateEntries` calls `quorvan_net::bandRateForNarrow`, and the rate-choices header includes `protocol/narrow_band.h` in place of its own declaration. The module switches to the same call. The behaviour must not change: same default fallback, same `maxRate` filtering, same preference for the smallest sufficient rate. The UI tests drop their direct band checks but keep checking the narrow entries that come out. The band-rate cases should move to a protocol-level test. Those are: a null receiver, an empty rate list, every rate above the maximum, a set that includes 2.048 MS/s, and a small band whose rates are all under 2 MS/s.